Importing a well's directional surveys into another database is unreliable. A survey or lithology log whose ID is NULL is not replaced on re-import, so importing the same file twice leaves a duplicate. A well with thousands of surveys produces one enormous delete statement that can exceed the length limit or the nesting depth some servers allow. After any number of imports, the target should hold exactly the well's rows from the source, on every supported server. Files written by earlier versions, whose single long delete statement lists thousands of surveys, must still import.

Today `CDirSurveySet::BuildKeyFilter` leaves `m_strKeyFilter` empty whenever the ID is empty, so a survey keyed by nothing cannot be found again. `GetDeleteStatement` reads every survey of `m_strUWI` and chains one `(ID = '...')` term per survey into a single statement. That causes two failures. An empty ID becomes `ID = ''`, which does not match the row the import stored with a NULL ID, so that survey stays and is duplicated on the second import. And with thousands of surveys with long IDs, the single statement grows without bound, past the check's length limit and into an OR chain deep enough for some servers to refuse it.

For the key filter, I will make an empty ID match both forms, `UWI = '...' AND (ID = '' OR ID IS NULL)`, through a text-or-null helper on `CKeyFilter`. In the listing, an empty ID becomes the term `(ID = '' OR ID IS NULL)`. I also keep a set of IDs already listed, so a NULL and an empty ID, or any repeated ID, yield one term. The statement check has to accept `IS NULL` after a column, and that work is in the delete-statement code. It still refuses `UWI IS NULL` as the well pin for tables keyed by UWI.

For length, splitting the one list into several statements is cleaner than trying to shorten the terms. I will add `GetDeleteStatements`, which starts a new statement of the same form whenever the next term would push the text past `DELETE_STATEMENT_WRITTEN_MAX_LENGTH`. Every statement carries the well pin and closes its own parenthesis. `GetDeleteStatement` keeps working as the first element. Without a well it stays a single empty statement. A database error while listing still shows the message, and the terms gathered so far stay in well-formed statements. The exporter probably has to write every statement of the section, and that still needs checking where the virtual is consumed.

Older files can't be re-split, because their statement is already written. For those, the check side should regroup a long OR chain into a balanced tree before running it, so servers that limit nesting still accept it. That lives in the delete-statement code rather than here. What I need from this test is a statement of 8,000 terms, built the way an earlier version would have, that stays within `DELETE_STATEMENT_MAX_LENGTH`, is accepted, and actually runs.

I'll replace the 60-survey test with a round trip parameterised over every server kind (`AllDatabaseCases`). It runs three cases: 60 surveys, 5,000 surveys with long IDs that must split into five statements, and a case with NULL keys. A lithology log travels along in every case, and a second one with a NULL ID in the cases with NULL keys. Each statement must stay under the written limit and pass `ExpectAccepted`, and the `(ID = '` terms across all statements must count every survey exactly once, the NULL one included. Row counts alone would miss a field that changed in transit, so after each of two imports I compare every table's rows for the well, as sorted export records, against the source. Another well's survey, station and NULL-keyed log in the target must survive.

A few details need care. The target database persists across cases, so I drop its tables before recreating them. The source database has to be closed at the end of each case. Inserts are batched 500 rows per statement so that 10,000 stations load quickly. The earlier-version check writes the section by hand with `CArchive` and then expects exactly one survey for W to remain, the one without an ID, since that one is not in the list. I'll also update the key-filter unit test to expect the new `O''Brien` text.